When a query's cursor fails to close (typically because the server is stopping or the connection is going away), the failure is swallowed. The cursor is dropped, but the attachment keeps being reused and its statements are kept for reuse, even though their state may be wrong. A failed cursor close should make the attachment be treated as broken, so it is not trusted again.

Today CloseCursor returns nothing. It calls close on the cursor with a quiet status, releases the cursor if the close failed, and nulls the pointer. The query's CloseCursorState calls it and then hands the keyed statement back to the attachment's kept statements as if nothing went wrong. A close that failed leaves the statement's idea of the cursor unreliable, and nothing tells the database. I will have CloseCursor return false on failure, still releasing and nulling the cursor so no caller leaks it. A null cursor counts as success.

On the query side, a small CloseCursorOf member marks database->Impl().broken when the close fails. It checks that database is non-null. Broken attachments already free their statements instead of keeping them and are dropped when the database closes, so setting the flag is enough. I would rather not throw here, because closing runs on cleanup paths. Other callers of CloseCursor probably need a look so they use the member too. A test should stop the server with a cursor open and check that the attachment is not reused afterwards.